Monthly plans can only be set to play on a numbered day ("每月 8 号"). Users also need dates like "every first Monday" or "the last Friday of the month". Today such a text holds no day number, so the reader finds no day and the plan never plays. Monthly plans should accept and correctly schedule these weekday-based dates.

Right now, DateRuleHolds handles a Monthly plan through ParseMonthDay alone. A play date like "每月第一个周一" has no "号", so the parse yields 0. The text is then marked unreadable and never holds on any day. I'm declaring a small value type in the header next to MonthDayText. It carries the Nth (1..4, or a Last sentinel) and the DayOfWeek (1..7). It comes with a parser, a text writer and a Holds(QDate) check, so the scheduler and the monthly editor can share one form. DateRuleHolds tries the day number first and falls back to the weekday rule only when that finds nothing, so existing "号" texts read as before.

Edge cases: the parser ignores blanks. It accepts only 一..四 for the ordinal, and exactly one weekday character after "个周". Holds must reject an invalid date. For "last", it checks that the date a week later lands in another month. For an ordinal, it uses (day-1)/7+1. Tests should cover parse/text round-trips, rejection of "第五个" and of trailing text, and last-Friday dates in both 30- and 31-day months.